A forecast fetch today keeps only the daily summaries and the alerts. Each day's hourly breakdown is thrown away, and so is the city's local clock, even though the weather service sends both. Upcoming features need them: a "View next hours" window, an "Announce Rain Ahead" setting and a "Daily Briefing". These need to know the city's current local time and, hour by hour, whether rain or snow is likely. The forecast answer should give callers the location record, including the city's local time, and each forecast day should carry its hours with their fields filled.

Right now ApplyForecastAnswer parses the body and fills two things. The days come from forecast.forecastday and the alerts come from alerts.ALERT. The "location" object at the root is never read. The forecastday record has no member for the "hour" array, so FillList drops it along with everything else it has no member for. The test answer reflects this. Its location holds only a name, and its first day has an empty "hour" array. Nothing can check that hours or local time come through.

I plan to add an optional location pointer to ApplyForecastAnswer and to FetchForecast. When the pointer is non-null, the location member is filled with the same FillRecord machinery and the same kMatch name matching used for the rest. Callers that don't care can pass nullptr. I prefer this to making a separate current-weather call just to get localtime, since the forecast answer already carries it. The hours should come in as a plain vector on forecastday that FillList fills like any nested list. I shouldn't need a dedicated parser for them. Other callers of FetchForecast probably need updating for the extra argument.

In this test I'll give location a "localtime" of "2024-07-09 5:07". The hour part is unpadded, so I'm checking that the string passes through as sent rather than being normalised. The first day gets one hour with a time and will_it_rain set to 1. The test should check place.name and place.localtime, that days[0].hour has exactly one entry, and that its time and will_it_rain are read. The existing checks on days, astro and the unchanged answer should still pass. Typed edge cases inside hours, like booleans, fractional chances and non-object entries, are better covered by a FillList test on the record itself.